Windows and steps are registered and looked up by loose string literals such as "print:caseSheet". The case list goes through a separate set of care-side names. A typo or rename on one side silently breaks the lookup. Every registration, lookup and test should refer to one shared set of named window identifiers.

Today the printing registration calls gui::registerWindow with literals like "print:caseSheet" and "print:eForm". The case list in TfrmModosit checks gui::hasWindow and opens windows through care::seam constants. It also writes the case id and caption into the shared care::openCase() before opening. The tests repeat the literals themselves. If any of these spellings drift, hasWindow just returns false and a button stays disabled with no error. So I want one header, app/names.h, that holds the window and step names. Registration, the GUI and the tests all include it.

In this case-selection test I only swap the "print:caseSheet" literal for names::kPrintCaseSheet. The expectation stays the same: btnNyomtatas is enabled exactly when that window is registered. That is what the test should pin down, so it keeps checking against the same name the registration uses. Other tests change the same way, and TfrmModosit moves to passing the case context through gui::OpenArgs.